Today every atomically written file gets the same treatment: the program's own settings and list files follow the umask or the old file's mode, and exports do too. The program's own files should always be owner-only. Exports should follow the umask unless the user already made the file private. Writers must say which kind of file they are writing.

Right now BackgroundFileWriter::open takes only a path and passes it to the underlying file's open, so nothing can tell an export from one of the program's own files. The new rule depends on that difference. I am giving BackgroundFileWriter::open a FileAccess argument and passing it straight through to file_.open. The exporter passes FileAccess::Export. Other callers of BackgroundFileWriter and the atomic writer probably need a look so each one picks the right access.

I am making the argument required, with no default. That way no call site can quietly fall back to the wrong mode. In this test file the two open calls write ordinary output files, so they pass FileAccess::Export. The mode rules themselves belong in the AtomicFileWriter tests: private files end up 0600 whatever the umask and old mode, exports follow the umask, and an existing private export stays private. These tests only need to compile and keep checking ordering, commit and abandon.